The fuse and motor-protection selection dialogs reach the facade only through factories that each dialog registers from a static initializer when the library loads. If that registration does not run, the facade silently shows nothing and answers false. The facade should always show the real dialogs.

At the moment frmSicherung and frmMotorschutz each hold an anonymous-namespace kRegistriert lambda that calls setSicherungDialogFactory or setMotorschutzDialogFactory. A (void)kRegistriert in the constructor keeps the flag referenced. KPSchutz::FormularSicherung and FormularMotorSchutz then ask the stored std::function for a dialog, and when it is empty they quietly do nothing. This depends on static-initialization order and on the linker keeping those translation units. It also lets the tests swap in fakes, so the real dialogs are never exercised.

I am dropping the factory indirection and its setters. The facade will construct frmSicherung and frmMotorschutz directly on the stack, and the NeuerSicherungDialog/NeuerMotorschutzDialog helpers and the kRegistriert flags go away. SchutzDialoge.h keeps only the interfaces, and its comment needs rewriting. FormularMotorSchutz still clears strKlasse when Init fails. The tests should drive the real dialog with kp::ModalTreiber. They need to check that it shows once after Init, that its title names the kind, that the database is open at that point, and that the choice comes back only when the user takes it over, not when they cancel.